In MemoryWriteBuffer::StoreBuffer, the `if` blocks put their opening brace on a separate line. The rest of the code we want uses the same-line brace style. Bring this function into line so the file reads consistently and later changes don't pick up style noise. Behaviour must stay exactly the same.

StoreBuffer first throws a CPhyException if the current size plus the new size plus GROWTH would pass UINT32_MAX. When m_CurrentSize + size goes over m_MaxSize, it mallocs a bigger block of m_CurrentSize + size + GROWTH bytes and throws std::bad_alloc if that fails. If m_Data already exists, it copies it across and frees the old block. Two of these `if` statements, the capacity check and the m_Data check, open their brace on a line of their own. That clashes with the same-line style I want here. The fix is only to move those two braces up onto the condition lines.

I won't reflow anything else. The conditions, the bounds check against UINT32_MAX, the allocation and the copy stay exactly as they are, so behaviour can't change. The rest of the file and other files may hold more of the old brace style, so they probably need a look too. No new test is needed. The existing buffer-growth tests should still pass as they are.